When a page is saved, the tool writes to whatever now sits at the page's path. If another file or a link has taken the page's place since it was read, the new text and its index entries can end up in some other file. Such a page should be refused and left as it is. The refusal should be reported as a page problem the user can see, not only as a bare file error.

Today CHtmlFile::WriteSource checks that the path exists. It then hands wholeText_ either to a DeferredReplacements or to writeFileAtomically, and on failure calls fail with the file failure. Nothing ties the write to the file that was actually read. The atomic write layer is gaining an optional expected FileIdentity. That identity is checked at open and checked again just before the rename. A refusal comes back as a failure carrying kReplacedFileError. So WriteSource needs to take an optional expected identity and pass it to both paths. Defaulting it to empty keeps existing callers as they are. I pass it down rather than compare identities in WriteSource itself. A comparison here would be stale by the time of the rename, and only the stream can look again just before the swap.

On failure I still call fail. I also add a free helper, logIfReplaced. It turns a failure whose osError is kReplacedFileError into a page problem naming the file, with the fixed message. Deferred writes fail later, and their callers report those failures, so they can probably reuse the helper. Tests should pin down three things. A link put in the page's place is refused, and the page problem is logged. An ordinary write with no expected identity behaves as before. A plain editor-style rename with a single link count is still accepted.